CPU identification code reaches the platform CPUID call by several routes. Some readers call it directly with the leaf-then-registers argument order, and others go through the file's own CpuidLeaf wrapper. The AMD signature reader also repeats the leaf 1 field decoding that the Intel reader already does. Every CPUID read should go through one path, and each signature field should be decoded in one place, so the two readers cannot drift apart.

Right now Leaf1Eax, ExtendedCpuidSupported and GetVendorRegisters each call platform::Current().Cpuid(leaf, regs) themselves. CpuidLeaf(regs, leaf) already wraps that same call with the argument order reversed. I'm sending all three through CpuidLeaf, as the cache-descriptor and fingerprint code are also doing, so there is a single entry point to the platform. Leaf1Eax sits above CpuidLeaf's definition, so CpuidLeaf probably needs a declaration in a header first. I need to check that before I rely on it. The reversed argument order is easy to get wrong, so I'm checking each leaf value: 1, 0x80000000u and 0.

GetAmdSignatureFields decodes stepping, model and family from leaf 1 EAX by hand, with the same masks the Intel path presumably uses. I'll make it call GetIntelSignatureFields and discard a local type. The risk is whether the Intel reader decodes exactly those bits: low nibble, bits 4–7 and bits 8–11. If it folds in the extended model or family, AMD results change. Its return value also replaces the constant 0. I need to confirm both. A test should feed a known leaf 1 EAX through the platform and check that the AMD fields and return value are unchanged, including values whose extended bits are set.